The end-to-end preset manager tests only ever run the program by hand: synchronous virtual devices, a manual clock, and the link's passes stepped one tick at a time. The real program runs the link on its own thread with the real clock and timers, so races and timing faults there go untested. I want the key cases (paste, manage/move, lossy unit, unit going silent) to hold both ways. The lossy-unit test should also stop printing and start checking: every request ends properly and names its time-out, and the user's slot is never half-stored.

Today the fixture builds a `VirtualMidiBackend` with synchronous delivery, installs the `ManualClock`, and calls `ticker->setLinkThreadRequired (false)`. Each `tick()` calls `link->processPass()`, `unit.pump()`, the multi-message sender's `timerCallback()` and the rest by hand, adding 10 ms of clock. `runUntil` loops up to `maxTicks` of these and then runs two more ticks so a code posted on the last step gets broadcast. This is deterministic, but it is not how the program runs. In the program the link has its own thread, devices deliver on another, the sender has its own 1 ms timer, and the main window ticks every 10 ms from the message loop. Ordering bugs between those threads can never show up here.

I don't want a second copy of the fixture. I'll turn it into a rig that takes a drive mode: byHand keeps everything as it is, and realThread uses the backend's delivery thread, leaves the real clock in place, keeps the link thread required, starts the unit's auto-pump, and runs a 10 ms juce `Timer` that calls `ticker->tick()` and counts ticks. The clock installer must become optional, so it goes behind a `unique_ptr` created only by hand. The existing `TEST_F` cases keep a thin subclass fixed to byHand. The cases that must hold both ways get a parameterised subclass, instantiated over both values with readable names and a `PrintTo`. Running every case on the real clock would be slow, and many cases assert exact clock times, so only paste, manage, lossy and going-silent switch to `TEST_P`.

On the real clock, `runUntil` spins the message loop in 2 ms slices until `done()` holds. It is bounded by wall time derived from `maxTicks` times 10 ms, clamped to between 5 s and a minute. Afterwards it waits for the tick counter to advance two more to keep the "broadcast on the next tick" behaviour, with a small extra allowance. The by-hand `tick()` gets a `jassert` so it is never called in real mode. I'm deliberately asserting nothing about elapsed time in real mode. The manage-preset check that both waits ended within 2000 ms of manual clock therefore applies only by hand.

Teardown order matters with threads. I stop the timer first so no tick races the destruction, keep stopping the link and releasing link requests before resetting the ticker, manager and link, and stop the unit's auto-pump at the end.

The lossy test gets rewritten. On the real clock every dropped reply costs a full time-out, so dropping from the connection onward would be very slow. In real mode the one-in-ten loss starts only before the transfer, while by hand it still starts at connect. Version query and initialization each run until idle. Then the manage request must be accepted. The test then checks each request's result is idle, completed or timed out. Every timed-out request other than "Manage Preset" must be named in a notice as "request: <name> : ". The stdout print goes away.

The real point is the user's slot. If manage completed, preset 20 holds the name "Lossy" and the parameter I set (106/3 = 4444). If it timed out, code 1 must have been seen. The last notice must be the paste title or name Manage Preset, and the slot's words must equal what they were before. A half-stored preset is exactly what I need this test to catch, in both modes.